The registry test's helper for patching bytes into a test file comes in two overloads: one copies a C string with memcpy and strlen, the other sets a single byte. Because of that split, setting two bytes takes nested calls wrapped in an immediately invoked lambda, as in the old-XM case. A C string also cannot carry a zero byte, so the "MTM of version 0" case has to fall back to the byte overload. I want one way of patching that covers text and raw bytes, zeros included, so the cases read plainly.

Today `with` has two overloads. The `const char*` one memcpys `strlen(text)` bytes at an offset. The `uint8_t` one assigns one byte. The oldXm fixture needs the XM signature plus the bytes 1 and 1 at offsets 58 and 59, so it chains three calls inside a lambda. The MTM version cases pass `uint8_t{0}` and `uint8_t{0xFF}` to reach the byte overload. The root cause is that `strlen` stops at the first zero byte, so text alone cannot express a zero. That is why the second overload exists at all.

I'll replace both overloads with one that takes a `std::string_view` and copies it into the vector at the offset with `std::copy`. I'll cast the offset to `std::ptrdiff_t` for the iterator arithmetic. A string_view carries its own length, so `std::string_view("", 1)` is a single zero byte. I keep the overload for text rather than the byte one because bytes alone would make the XM signature painful. With one function the oldXm fixture becomes a plain expression: the signature at 0, then "\1\1" at 58, with no lambda. The FF case becomes "\xFF". Converting a char of 0xFF into `uint8_t` gives 0xFF through the usual conversion, so the byte written is the same as before. The `<cstring>` include goes and `<string_view>` comes in. `std::copy` needs `<algorithm>`, which may already arrive through other headers; that is worth a check rather than relying on it.

One trap is the escape "\1\1". Written that way it is two bytes of value 1 each, which is what the old nested calls produced. A literal like "\x01\x01" would also be fine, but I must not write something that merges into a longer hex escape. Like memcpy before it, the new helper does no bounds check, so offsets must stay inside the built file.

The tests should still pin down the same outcomes: oldXm is still detected as described, and MTM versions 0 and FF still load as FormatMtm. Since the expected results don't change, any failure would point at the helper writing different bytes.